Finding vertical lines on a large page still builds the page's whole column run table, at twelve bytes a run, before segmenting it. The memo now holds column runs packed, but that only shrinks what is kept afterwards: the peak memory of the step is unchanged. Finding horizontal lines also ignores row runs that are kept labelled and encodes the page again. Line finding should read whatever run table is already kept without taking it over. When nothing is kept, it should never hold the full unpacked column table, and it should leave the columns packed for the next step.

Today `find` asks the memo to hand over the table for its axis with `RunTableMemo::take`. If there is none, it builds the whole table with `buildColumnRunTable` or `buildRowRunTable`, segments every row or column into `found.segments`, and then gives the table back with `RunTableMemo::keep`. For columns, that means the complete `RunTable` exists in memory at once, one vector of twelve-byte runs per column, even though `keep` now packs it straight away. The packing arrives too late to lower the peak. On the row side, `take` moves the table out of the memo and `keep` puts it back. Row runs kept labelled are `labels->runs`, and in the new memo design they count as the row table, so taking them would strip their boxes from a later reader.

I want to split `find` by axis. For columns there are three cases. If the memo holds the columns packed (`findPacked`), I unpack one column at a time into a reused vector and segment it, so the memo keeps the packed form. If it holds them unpacked (`find` with `kColumns`), I segment them in place. Otherwise I encode the columns one by one from a `ColumnChanges`, segment each as it is produced, and append it to a `PackedRunTable`. Only one column's runs exist unpacked at any moment. I could instead build the table and call `keep`, which packs it, but that is exactly the peak I am trying to remove.

The per-column encoding loop is the same as the one in `buildColumnRunTable`, so I want to pull it out into a small template, `encodeColumns`. It takes a callback that picks the destination vector for column x and a callback run after each column. `buildColumnRunTable` then sends each column into its own table slot and ignores the done callback, while segmentation reuses a single vector. Its explicit `hasPixels` early return goes away. I should check that `ColumnChanges` reports zero columns for a bitmap without pixels, so the result is still an empty table.

A few edge cases need care. I reserve the packed table using a run count estimated as `(count(x) + 1) / 2` per column. `appendRow` returns whether the column fit; once one column fails, I stop trusting the packed table and keep nothing for the columns, while segmentation still completes. I also keep only when `bitmap.hasPixels()`, so an empty bitmap leaves no entry. Because `findPacked` and `find` return pointers that stay valid only until the next keep or take, I must not call into the memo while holding one. The loops over the found tables do not.

For rows, `segmentRows` uses `find` with `kRows`, which now also returns labelled row runs, and reads them in place. Only when nothing is kept does it build a table, segment it and keep it. This way labelled runs stay labelled for picture detection and text block segmentation. The row path no longer needs `take` at all, and `std::optional<RunTable>` is probably no longer needed in this file.

The test to pin down the row side keeps labels from `labelPageComponents`, runs a horizontal `findLines`, and checks that lines are found, `findLabels` still succeeds afterwards, and a later `take` of rows returns the same storage pointer. For columns, a test should check that vertical line finding on an unkept page leaves `findPacked` non-null and no unpacked column table. A second vertical run on the same pixels should give identical lines from the packed form.